Game components that tint objects, such as fireflies, spawn effects, crystals, the player vehicle, tombstones and spinning lights, change geometry and light colour through a shared world-hooks object they must fetch first. That couples simple look tweaks to a broader world interface. Looks changes should be plain direct calls, with the same colours and attenuation as before.

Today the firefly's Glow and SetColours fetch GetWorldHooks() and call SetGeometryColor and SetLightColor on it with the owner and a colour. Glow passes glow_, and SetColours passes the colour widened to a Vec4 with a zero fourth component. Other components do the same, and some keep a local WorldHooks reference just to reach getters and setters. None of these callers need anything else from the hooks object, so the indirection is pure coupling. I plan to move these colour and attenuation operations into free functions in a looks namespace, declared in an ObjectLooks header. Callers then replace the include and call the functions directly.

The getters become GeometryColor and LightColor. They keep the out-parameter form and a result that can be tested, because SpawnLogic branches on whether a geometry colour was read. In this file only the include and the setters change, and the arguments, including the zero alpha, stay the same. What still needs a look is whether anything else uses WorldHooks for colours. A test should pin that a firefly's geometry and light colours after Glow and SetColours match what they were before.